The child-process helpers (spawning, waiting, signalling, piped streams) currently sit under the `fw` namespace and a `framework` header. They belong with the runtime code. They should be reached under the runtime namespace, so every caller, including the server-shutdown code, uses one consistent home for them.

Today `terminate_server` takes an `fw::Child`. It builds an `fw::ProcessSpec` that runs `kill -TERM` on the child's pid, and it launches that with `fw::spawn_process`. Then it polls until the grace deadline. The process facility is moving from `framework/process.hpp` and `vemo::fw` to `runtime/process.hpp` and `vemo::rt`. This file has to follow, or it stops compiling. I am only renaming the qualifiers: `Child`, `ProcessSpec` and `spawn_process` keep their names and members. The polite-kill-then-wait logic stays exactly as it is. I considered a `fw` alias left behind for compatibility. I prefer a clean rename, so no two names exist for the same thing.

Everything else that names `fw::` must change in the same way. That includes the server-start code, `ReaderServer` and its tests, the fake launch helper, and the process test file, which moves along with its include. The header declaring `terminate_server` probably needs the same edit. There is no change in behaviour, so the existing process and shutdown tests running unchanged under the new namespace are the check.